The look tests and the trend tests each carry their own loop that checks whether a picture has a colour somewhere in an area. The look test's loop also quietly skips a cell's last column and row. I want one shared pixel check, and the skipping made explicit.

Painted in the look test walks x from cell.left() while x < cell.right(), and y the same way. QRect's right() and bottom() are the last pixels inside the rect, so the strict comparison leaves out the cell's last column and row. That is probably where the grid lines are painted, but nothing says so. The trend tests keep their own HasColour, which scans with edges included, inside an anonymous namespace. Since that helper is moving into the shared test header next to PrintTo, I'll have Painted call it on cell.adjusted(0, 0, -1, -1) rather than keep a second loop whose bounds differ from it in a way that is easy to miss.

The adjusted rect, scanned inclusively, covers exactly the pixels the old loop covered. A cell one pixel wide or tall still scans nothing. The comment should now say why the last column and row are skipped. The shared header needs QImage included. Tests that use Painted should keep passing unchanged.